When a folder is listed, its description should come from the same directory read that produced the listing. Today it is looked up separately, so it can disagree with what the list shows and costs extra work on large folders. The description file should be chosen the way a path look-up would choose it: the exact spelling first, otherwise the lowest case-insensitive match in byte order.

In `ListOnce`, the `TFolderListing` is a const local inside the non-empty-folder branch. It is gone by the time `ShowFolderDescription()` runs at the end, so that call gets no listing. It probably reads the folder again to find the description file, which can miss or pick a different entry if the folder changes in between. One option is for `ShowFolderDescription` to keep doing its own case-insensitive look-up, but that keeps the second read. Instead, I declare `listing` before the branch. I pass `DescriptionFileName()` to `ListFolder` so it can note the matching entry while it walks the names. I then pass `&listing` to `ShowFolderDescription`, or `nullptr` when `folder` is empty, because then nothing was listed.

The matching rule lives in a small `EntryForName` helper. Each name is offered once, an exact spelling wins, and otherwise the lowest match in byte order wins. `ListFolder` and `ShowFolderDescription` both change signature, so any other callers still need a look. Tests should cover these cases: exact-only, several case variants with no exact one, an exact name alongside variants, no match at all, and an empty folder giving no description.